Several GUI tests need the main loop's clock to be virtual while they run, and each one writes its own small guard for it. This test has a private copy, and the help and documentation test support has another. The preset file damage test now needs the same guard too. There should be one shared guard that every test uses, instead of copies that can drift apart.

Right now this test file defines TellWhenShownVirtualTime. Its constructor calls MainEventLoopSetVirtualTime(true) and its destructor calls MainEventLoopSetVirtualTime(false). The help and documentation support header has an equivalent gui_test::VirtualMainLoopTime, which also deletes copying. The preset damage test is about to wait for a box whose modal run steps the clock, so it needs the guard as well. I don't want to write a third copy, and I don't want it to include the help header just for this. So I'm moving gui_test::VirtualMainLoopTime into its own support header, tests/support/gui/VirtualMainLoopTime.h, and having each user include that.

In this file I'll drop the local struct, include the new header, and declare a gui_test::VirtualMainLoopTime where the local guard used to be. The old comment explained why the clock is virtual: a box's modal run steps it 25 ms at a time, and the reader of boxes looks at each step. That explanation moves next to the declaration in the test. The help header keeps its note about documentation mode letting windows settle for 2.5 s. The test's behaviour should not change, because the shared guard makes the same calls in its constructor and destructor. It also keeps the copy deletion. The preset test should check that no box appears until a window of ours is shown.